When a source file on disk is mapped for reading and another program shortens it while a conversion is running, the reader has no way to notice. The mapped bytes past the new end are no longer the file's data, so a Radiance decode can carry on over them, producing a wrong image or walking far past each row. The same file, if it were read short, would fail as truncated. Mapped disk sources should be able to report that they were shortened under the reader, so a decode can fail cleanly with the truncation message instead of trusting changed bytes.

Today `DiskFile::doMap` maps a source itself. On first use it sets `mapTried_`, refuses empty files and sizes above the `size_t` maximum, and then maps `size_` bytes. On Windows that uses `CreateFileMappingW` and `MapViewOfFile`. Elsewhere it uses `mmap` with `MAP_PRIVATE | MAP_POPULATE`. The pointer is kept in `view_`, plus `mapping_` on Windows. `unmap` undoes all of this from the destructor and from `doClose`. `size_` is fixed when the file is opened, and nothing afterwards checks the file against it. A file that another process truncates still looks like a full-length view, and a reader holding the pointer cannot tell.

Shortening detection is platform-specific work of its own, and it sits naturally beside the mapping. So I want the whole mapped view in one separate piece, a `MappedView` in "formats/mapped_file.h". It holds the map and unmap code and can answer whether the source was shortened. `DiskFile` then keeps only its stdio role. `doMap` still returns null for files without a handle and for destinations being replaced, and otherwise hands `handle_` and `size_` to the view. `doShortened` forwards to `view_.shortened()`. The base-class side of that override probably exposes it as `shortened()`, since the Radiance reader calls `source.shortened()`; I still need to check that this holds for every file type.

The alternative the code suggests is to re-check the file's size inside the Radiance decoder. That would tie a format reader to the disk, though, and readers only see an abstract source. Keeping the check behind the file interface lets other file systems answer it their own way.

There are edge cases to watch. The old code mapped only once, so a second call returned whatever the first produced, including null after a failure. The view must keep that behaviour, along with the refusal of zero and oversized lengths. Unmapping must still happen before `fclose` in both the destructor and `doClose`. Once the mapping code moves out, the `<limits>` and `sys/mman.h` includes are no longer needed here.

The decoder has to change as well. `findRgbeScanlines` should keep the starts of the rows it completed when it fails, so the progress bar can move through them before the abort. `decodeRgbeRows` should bound each row at the next row's start and return false when its packets no longer fit. That way bytes zeroed after the walk cost one row instead of walking on to the end of the data for every row. The Radiance reader then reports a truncation when the source says it was shortened. Tests should pin down that the number of returned starts equals the rows completed on every failing case. They should also check that a row zeroed after a successful walk fails on its own while the following rows still decode.